Marking a whole class by keyboard in the marking window is too slow and error-prone. The sheet is picked from a drop-down, and it does not move on after Enter, even though sheets are mostly handed out in pupil order. Nothing shows how the typed wrong-numbers line will be read, or that it will overwrite a pupil's existing row. Tab and Enter do not keep to the row's fields, and a run of many sheets lists every sheet number in the header. A run of 60 sheets and 40 rows should fit a 1366×768 screen.

Today the window fills cboSheet with every sheet number of the run and writes all of them, joined by 、, into lblRun. After Enter, txtWrong_Enter saves the row, clears the line and moves spnPupil to the next pupil without a row, but it leaves the sheet where it was. So for a pile handed out in pupil order, the teacher has to pick the next sheet from the combo for every sheet. The header label grows with the run, so a run of many sheets makes the window wider than a small screen. No label says what the typed line means until Enter refuses it or a row has already been replaced.

I am replacing the combo with a spin box, spnSheet. Its prefix is the run number plus a dash, and the teacher types only k. The combo suggests the simpler fix of auto-advancing its index. But a spin box lets the teacher type a sheet number directly after Tab, and it stays narrow however many sheets there are. A run of one sheet has no k, so I set its special value text to that sheet's number and disable it. The maximum is the sheet count, with at least 1. I still need to check that the form gives the spin box a minimum of 1, because the constructor sets the value to sheet + 1 and the special value text only shows at the minimum. For lblRun, a new sheetsText names up to two sheets in full, and a longer run as its first number, "…", the last one's suffix after RunNumberOf, and the count.

After Enter, the sheet moves to sheet + 1. At the last sheet, QSpinBox clamps, so it stays on the last one. The stored row is made current in the table, so Down reaches it. The "first pupil without a row" loop appears in both the constructor and txtWrong_Enter, and the find_if over m_rows appears in change and showRows as well. I am folding these into rowOf, which returns -1 when the pupil has no row, and proposePupil(from). When no pupil from `from` on lacks a row, proposePupil leaves spnPupil as it is.

A new lblMeaning is filled by showMeaning. It parses the line with the same ParseWrongLine that Enter uses, so the preview cannot disagree with what gets stored. It shows WrongLineReading on success and WrongLineMessage otherwise, and adds a note when the pupil already has a row that would be replaced. It has to refresh whenever the text, the pupil or the sheet changes. The sheet matters because the question count changes how digits are read. It also refreshes in showRows, because undo can add or remove the pupil's row.

The event filter gains the spin boxes. In them, Enter moves focus to the next field instead of probably triggering the dialog's default behaviour. Tab from txtWrong goes back to spnPupil, so the three fields cycle and the table stays out of the way. Down from txtWrong enters the table, and chooses the first question cell when nothing is current. The tab order pupil → sheet → line probably needs setting in the form. Separately, I am moving RowChange and PointsChange out into their own header, MarkingChanges.h, which trims this file and drops its QUndoCommand include.

Tests should drive 40 sheets for 40 pupils by keys alone, with one pupil's sheet last in the pile, and compare the stored rows, including lblMeaning's "1, 5 ×" for the first line. A second test should check that 60 sheets with 40 rows keep the minimum size hint within 1366×768. WrongLineReading needs its own table covering wrong marks, partial marks, and "すべて ○".